Two parts of the DXF import code each carry their own copy of a small helper that formats a point as "(x, y)" for refusal and warning messages. One is the flattener that reads entities and the other is the joiner that closes outlines. The copies are identical today, but nothing keeps them that way, so the same coordinate could come out differently in two messages about one drawing. I want a single shared formatter that both parts use, so every message that names a location in a drawing reads the same way.

In this file, the joiner that turns lines and arcs into closed loops has a file-local function, place, in its anonymous area. It builds a string from an opening parenthesis, formatG of x, a comma and space, formatG of y, and a closing parenthesis. It is used in every user-facing refusal or note that names a location. These include the "more than N line and arc ends meet at" refusal, the "gap of … mm closed at" entry in closedGaps, the "outline not closed near" explanation, the two "encloses no area" refusals, and the three crossing messages about self-crossing and hole/outline crossing. The DXF flattener keeps a byte-for-byte copy of the same function for its own refusals: out-of-range points, bad radii, arc angles, polyline bulge and ellipse axes or parameters.

The problem is only duplication. Both copies produce the same text today. If someone changes the format in one place, for example to add units or change precision, the two halves of the import would disagree. A user reading a refusal from the flattener and a closed-gap note from the joiner for the same drawing would then see the same point written two ways.

The fix is to delete both local copies and have both files call one function, placeText, from geometry/outline_check.h. Both files already include that header, or will include it. The header lives in geometry and is probably meant for outline checks that report locations, so it fits as a home. I could instead move the helper into support/text_writer.h next to formatG. But it takes a Point, and a text module should probably not depend on geometry types. Another option is a member on Point that returns its text form. That would tie message wording to the geometry type. A free function in the outline-check header keeps the wording out of Point and is reachable from both callers. I need to confirm that placeText exists there, or add it, with exactly the same body: parenthesis, formatG x, ", ", formatG y, parenthesis. Every existing message must stay character-for-character identical.

Edge cases to watch: the "encloses no area" path passes a default Point() when the loop's fine list is empty, so the shared function must handle (0, 0) normally. The flattener formats points that can be non-finite or huge, because check() runs exactly on values beyond the largest allowed coordinate, and formatG must still render those the same way. Since the body is unchanged, this only holds if placeText really does delegate to formatG without clamping.

Other work: if placeText is not yet declared in outline_check.h, I declare and define it there. I must make sure no other translation unit still defines its own place in a way that could clash. The local copies sat in anonymous or file-local scope, so removing them should not break linkage. A grep for remaining "place(" calls in both files should confirm nothing was missed.

Tests should pin the exact message text, not just that a refusal happened. Useful cases are a gap-closed note with a known coordinate, an open-outline refusal with its tolerance text, a self-crossing refusal, an out-of-range point refusal, and a zero-radius arc refusal. Each should assert the "(x, y)" portion with formatG's rendering. A direct unit test of placeText on a plain point, the origin and a large value would fix the shared format in one place.